The simulator's console output and the JSON request log each format a request's timestamp with their own near-identical code. One prints local time of day with milliseconds, and the other prints UTC with the date, milliseconds and a Z suffix. Keeping two copies of the same millisecond and strftime logic risks drift. I'd like one shared formatter so both timestamps stay consistent, and the output should not change.

Right now main's file has a private clock_text in its anonymous namespace. It splits the time point into whole seconds and leftover milliseconds, converts with localtime_r, formats "%H:%M:%S" and appends ".%03d". The request log code in the apiserver namespace has a private iso_time that does the same split but uses gmtime_r, the format "%Y-%m-%dT%H:%M:%S", and a ".%03dZ" suffix. The two differ only in the time zone conversion, the format strings and the buffer sizes. I plan to merge them into one exported function that takes a style selector: Log for the UTC ISO form and Local for the person-facing time of day. I'll declare it in the header next to LoggedRequest, with a comment giving an example of each form. An enum reads better at the call sites than a bare bool.

After that, main drops clock_text and its <ctime> include and calls the shared function with Local, and to_json calls it with Log. I need to keep the buffer sizes of the larger version so the date form still fits. The log's own .cpp probably still needs <ctime>, which I should check. A test should pin both outputs for a fixed time point. For Log, a known UTC instant with a millisecond part such as 250 gives "…T09:30:00.250Z". For Local, it gives the time of day with no Z, under a fixed TZ. One case should have milliseconds under 100, to confirm the zero padding.